Callers of TRamLog can call LoadFromStream or LoadFromFile and drop the boolean result without any warning. A wrong header or version then goes unnoticed, and the log silently stays as it was. The compiler should flag any caller that ignores whether the load happened.

Today LoadFromStream returns false and reads nothing more when the header is not "TRamLog" version 3. LoadFromFile passes that result on, and only calls NotifyLogObserver when it is true. A caller that ignores the return value cannot tell a refused file from a loaded one. I mark both declarations [[nodiscard]] so that any call dropping the result draws a compiler warning. That is cheaper and clearer than turning the false case into an exception. The false case is an expected outcome, while corrupt contents already throw ("Invalid checkpoint!!").

Every existing call site has to be looked at. The tests only care about the exception, so they should discard the result explicitly with (void). The memory benchmark should check the result and skip with an error when the file does not load. The other call sites still need a pass so the build stays free of warnings. It also seems worth doing the same for similar boolean returns elsewhere, such as Listen and CreateFolderPath.